The PDF step no longer runs ImageMagick's convert, but the PDF benchmark still measures it. It writes a G4 page, calls the old two-argument ConvertFileToPdf, and reads peak memory from the resident set of child processes, which no longer exist. It needs to measure our own page writer on large 1-bit drawing pages, as the jobs hand them over, and set it beside the old convert command line under the project's policy and beside libtiff's tiff2pdf. That way we can state how much time and memory the new writer saves, and how close it comes to a straight copy.

Today BM_PdfStep writes a drawing-like page with libtiff as CCITT G4, then calls writer.ConvertFileToPdf(page, out). It reads peak memory through getrusage(RUSAGE_CHILDREN). That figure only meant something while the writer started convert as a child. The cases run from small to large so that the running maximum belongs to the latest case. Now the writer makes the PDF itself in-process, and ConvertFileToPdf takes the width, height and dpi as well. RUSAGE_CHILDREN would report nothing useful, and the call no longer compiles.

I want each contender measured on its own. So every run goes into a forked child, and I collect it with wait4, which hands back that child's rusage directly. Peak resident memory then belongs to exactly one run, whatever order the cases run in. Wall time is taken around the fork and wait and fed to Google Benchmark as manual time. The helper first removes the output file, then requires a zero exit status and an existing output before it counts the run as ok. That way a stale PDF from an earlier run cannot pass for success.

There are three contenders. Our writer runs inside the child on the PackBits TIFF, because that is what the jobs hand over. Convert runs with the old command line: -density 72x72, -page in points from PdfPagePoints, TIFF: in and PDF: out. Its environment points MAGICK_CONFIGURE_PATH and XDG_CONFIG_HOME at the project's resources/imagemagick policy and MAGICK_TEMPORARY_PATH at our scratch folder. tiff2pdf gets the G4 form, since it copies G4 data through unchanged, which makes it a floor rather than a rival. Exec sets the environment after the fork, so the parent is never touched. It sends stdout to /dev/null, and if execvp fails it falls through to a false return, which means exit 1.

I draw the pages with the project's own imaging code, IMGLOW_save_bitmap, rather than libtiff. A row callback generates each line on demand, so even the huge sheet never sits whole in the parent. The geometry stays the same: a frame, a grid every 200 pixels and a 3-pixel diagonal. The polarity flips, though, because a set bit is now white and palette[1] is white. I should check that the resolution fields in the header really carry dpi the way imgkit expects. Each page file is written once per sheet and type, then reused.

There are two sheets: 44x34 inches at 400 dpi, and 60x50 inches at 600 dpi. The second is well beyond the 60x50-at-400 page that the old comment calls the largest convert managed. Convert runs only on sheets marked withConvert, because on the big one it needs minutes and gigabytes. Our writer and tiff2pdf run on both. A failed run calls SkipWithError with its key and stays out of the results map. The summary in main then simply leaves out the missing ratio. If our writer has no result for a sheet, that sheet is skipped entirely. The scratch folder goes away at the end of main, not per case, since the page files are shared.

Besides the benchmark, the writer's unit tests lose their fake convert and need a fake page writer. That fake records the page list and target file, can fail on chosen call numbers, and makes progress calls. Those tests should check that the pages and file reach the page writer, that failures are reported, and that progress arrives. The benchmark itself only needs to show that every run yields a PDF and that the three sets of figures sit side by side.